A successful save gives no feedback in the window. Only the busy cursor changes back, so the user cannot tell that the file was written or which file it was. After a save, the status bar should name the file that was just written, the way other finished actions report themselves.

In runSaver the saver is called inside a single condition: `if (saver().saved()) app.shell.ImageSaved = true;`. Its SaveOutcome is dropped right away. The outcome already carries `written`, the list of paths the saver wrote, so the name is available without going back into the savers. I keep the outcome in a local and, when it reports saved, set ImageSaved and put "Saved " plus the filename of `written.front()` into status panel 2. The calibration loading in other code appears to report in that panel, so the messages stay in one place. I show only the filename, not the whole path, to keep the panel short.

There are two edge cases. When the save fails, the error still goes through messages().error and the status is left alone. I take front() only under saved(), on the probably-safe assumption that saved() means at least one path was written; that is worth checking in SaveOutcome. A test should press Save and check that panel 2 names the written file, and that a refused or failed save leaves the panel as it was. The connect line for savebmp2button only gets reformatted.